Neither the main window console nor the text-pane console responds to the keyboard. Typed characters are not collected into the input line, Enter sends nothing, and arrow-key history, Tab completion, Ctrl+V paste-and-send, Ctrl+F console switching and the control keys (Ctrl+B, Ctrl+X, Ctrl+D, Ctrl+E, Esc) all do nothing. The terminal cannot be used interactively. Both consoles need working key handling. A typed line should go out over the serial port at the configured pace and be stored in history. Backspace and the "cls" command should work. Input must never write past the end of the line table.

The four entry points, Form_KeyDown, Form_KeyPress, RichTextBox1_KeyDown and RichTextBox1_KeyPress, are empty bodies that only silence unused-parameter warnings. Every keystroke reaches them and is dropped. The surrounding pieces probably already exist: the line table `keyline` with its index `ib`, the `sib` send buffer, `hold` pacing, `MSComm1`, and helpers such as historyMove, tabCompletion, recalledEnter, storeHistory, copyandsend and printboy. What is missing is the wiring from keys to those pieces, for both consoles.

KeyDown handles non-character keys. Ctrl+B, Ctrl+X, Ctrl+D, Ctrl+E and Esc each write one control byte straight to the port, unpaced. Up and Down move through history and Tab completes; each of these zeroes KeyCode so the control doesn't act on it too. Ctrl+V sends the clipboard text with the typed characters in front, then clears the clipboard. Ctrl+F switches consoles. From the form console it turns off KeyPreview, shows the pane and drops the background picture. From the pane it restores the picture and hides the pane. Ctrl+O, which toggles `ufo` between CR and LF and prints the new choice, applies only to the form console. The two KeyDown handlers are nearly identical, so I'll pull the shared actions into small helpers rather than copy them. I keep the two handlers separate because they differ in small ways: Ctrl+O, whether Ctrl+V zeroes KeyCode, and which Console value is passed on.

KeyPress collects characters. The main risk is the index. `ib` is a double and could be negative or past the table, so every access has to be bounded. A CR may use the table's last slot, `Module1::kKeyline`, but any other character stops one slot earlier, so a CR always has room to end a full line. When there is no slot, I beep and don't store the character. Backspace decrements `ib` with a floor at zero and clears the slot it lands on, clamped to the table. In the form console it also redraws `Label2` without its last character, but only when the caption has more than one character.

Enter first defers to recalledEnter if a history entry is selected. Otherwise it joins the typed slots into `sib`, stores them in history, resets the output buffer, sets `outs` and yields with doEvents. During that yield a receive may reset `ib`. So the send loop works from a copy of `sib`, reads `ib` afresh, bounds it by the table, and clamps the substring position so it never reads past `sib`. Each character goes out in its own write, followed by a delay of `hold`. Afterwards the used slots are cleared, with the same clamp. If `sib` equals "cls" plus CR, both consoles clear the pane and reset `holdos`, `holdbios` and `biosos`. The form console also clears its surface and `Label2`.

Some keys act on their own. In the form console, Esc with `ctrlb` set goes to receive::macModeKey, and if that handles it the key is consumed. The characters S and K double and halve `hold`. H toggles `tnt` and moves the pane caret to `goodgirl`. The form console also adds a marker to the caption and the pane at that point. I'll check that the order of these checks in the other modules agrees with what they expect.

Tests should pin down these points. The last-slot rule holds: a non-CR character is refused with a beep above `kKeyline - 1`, while CR is accepted at `kKeyline`. Backspace at zero leaves `ib` at zero. Enter sends exactly the typed characters, one per write, and clears the table. If `ib` shrinks during doEvents, no out-of-range read happens. "cls" clears the consoles. The Ctrl-key codes match their bytes: 2, 24, 4, 5 and 27.